The `quillon text` command reads documents through its own separate bridged file. It does not go through the engine and pages the viewer uses. Because of that, its output can differ from what the viewer extracts, and it cannot open encrypted documents. The command should take the text from our own pages through the viewer's engine. It should also accept a password so protected documents can be exported. The goal is for the command and the viewer to produce the same text.

Right now the text layout code sits beside the TextPage wrapper. makeTextPage(PopplerDocument*, int) takes a page number, locks the bridged document, refreshes it, and calls displayPageSlice with a rotation that undoes the page's own. exportDocumentText loops over the bridged document's pages. Both work from library page numbers and never from our Page objects, so the tool has to open a BridgedFile of its own. I want them to take our Page and Catalog instead. That way the tool can open the file through PdfEnginePoppler, the same engine the viewer uses, and walk the catalog. makeTextPage should move into the page bridge and draw through drawPage with PageDrawOptions. It keeps the same 72 dpi, crop-box, unrotated layout, and the caller holds the page's lock.

The password now travels with the engine's open, so the password argument to bridgeForCatalog goes away and the tool gains a --password flag. bridgeForPage should take the page's lock and share a helper with textPageFor, so the two cannot race when building the bridge data. TextPage.h loses its PopplerDocument dependencies. exportDocumentText should still return false when there are no pages or no map, and still append a form feed after each page even if a layout fails. I should test that the text a page yields through the tool matches the viewer's, including on rotated pages and on an encrypted file opened with a password.